In the GTK dialogs, Enter and Escape do nothing. A user who types a password, a PIN, a key-container path or a share count has to reach for the mouse to press OK or Cancel. In Windows dialogs, Enter presses the default button and Escape cancels. The GTK rendering should behave the same way. Enter in a field should press the dialog's default button, but only while that button is enabled. Escape should close the dialog as Cancel. A dialog with no field should start with focus on its default button. Scripted tests should be able to press Enter and Escape the way a real keyboard does.

At present a field in the GTK renderer only reports inserted text and changes through on_insert and on_changed. Nothing listens for its "activate" signal. The window has handlers for delete, motion and button press, but none for keys. focus_first_field gives focus to the first enabled GtkEntry and does nothing if there is none. The model has no idea of a default button, so neither the renderer nor the dialogs can say which button Enter should press. The missing piece starts in the model. Control needs an is_default flag, and Dialog needs an enter(id) method that presses the default button through press, so the enabled check still applies. The dialogs that take text, the password, PIN, share-parameters, chooser and key-container dialogs, each mark their OK button (in share-parameters, the Принять... button) as default. Adding a member changes Control, so I also bump the version in kDialogModelAbi to 2. A member fitted into existing padding would not change sizeof, so the size alone might not catch it.

In the renderer I could lean on GTK's own default handling: gtk_widget_set_can_default, gtk_window_set_default and gtk_entry_set_activates_default. But that path sends a click to the button. The decision would then skip Dialog::enter and the rule that only typing controls trigger it. I connect "activate" on entries and spin buttons with g_signal_connect_after and call w.d.enter, so the model decides. Connecting after matters for spin buttons. Their own activate handler commits the typed number first, so value-changed has reached the model before the default button acts on it. I still mark the default button with can_default and gtk_window_set_default, so GTK draws it as the default.

For Escape, a key-press-event handler on the window runs before the focused control sees the key. It handles only GDK_KEY_Escape, calls d.close() and then after_action, and returns TRUE. Every other key gets FALSE, so it still reaches the focused control and the existing on_key handler is not shadowed. close is already documented as Cancel, so Escape and the close box end up in the same place.

focus_first_field now skips controls that are missing or disabled. It still prefers the first entry, but it remembers the first enabled default button as a fallback. In a dialog with no field, Enter then presses that button through GTK's normal button activation.

For tests, DialogHandle gains enter(id) and escape(). These have to go through the real widgets and not call the model directly, or they would prove nothing about the signal wiring. So enter grabs focus on the entry if it is sensitive and injects a key press through gtk_main_do_event. escape injects the same kind of event for Escape. GTK key bindings match on the hardware keycode, not only the keyval, so press_key looks the keycode and group up in the display's keymap before sending the event. Without that, Return might never become "activate".

Several edge cases need checking. Enter must not finish NewPasswordDialog while its OK button is disabled, and it must finish it once the two fields match. Dialog::enter returns false if the dialog is already finished or not active, or if the control is not a typing kind. With several defaults, find_if takes the first one. The tests should pin down four things. Typing then Enter finishes each dialog that has a default. Escape finishes a dialog after typing. Enter with OK greyed leaves the dialog open. Enter works from either field once OK becomes enabled.